The code that turns an errno into the reason text shown in errors, lowercasing the first letter of strerror's message, exists as a private copy in the file-access error path and again in the HTTP client's connect-failure path. Both places should build the text from one definition, so the wording stays the same wherever a system reason appears.

Today fail_access copies std::strerror(error) into a string, lowercases its first character with std::tolower over an unsigned char cast, and passes the result to fail_open. The HTTP client's reason_of does the same for CURLINFO_OS_ERRNO when it handles CURLE_COULDNT_CONNECT. If one copy changes its wording and the other does not, errors start to disagree. The sys layer already wraps system facts such as the cwd and env, and its header is where this belongs, declared as error_reason(int) beside the other helpers. I prefer that over a header-only inline, because it keeps strerror and <cctype> in one .cpp file.

Once both callers use it, this file no longer needs <cctype>. The HTTP client no longer needs <cerrno> but does need runtime/sys.h. Its "connection refused" answer for an errno of 0 stays as it is. Edge cases to keep are an empty strerror result, which must not be indexed, and characters above 127. A test should pin that ENOSPC comes out as "no space left on device", matching the header comment.